When a long run fills the response list up to its limit, every new reply makes the panel rewrite the whole list. Once the oldest line is dropped, each row's text shifts by one place, so every row gets set again, and the cost of each update grows with the list's length. The list should follow the new replies cheaply, with work in proportion to what actually changed. It must still match the underlying lines exactly and keep the newest reply scrolled to the top.

`ShowResponses` walks all `n` model lines on every call. For each one it builds a `QString`, compares it with the item at that index, and calls `setText` on any that differ. Before that walk it removes extra ones from the end, and within the walk it appends missing items. This works while the list only grows. Once `TTextLines` is at its limit, though, `Trim` pops from the front, everything shifts by one index, and every row mismatches. The result is a full rewrite per update. The index-by-index diff cannot see a shift, because the view has no way of knowing how many lines left the front. So I'll have `TTextLines` count the lines it removes from the front, in `Trim` and also in `Clear`, where it adds the current size. The panel remembers the last count it saw in `responsesDropped_`.

With that count, the panel deletes the difference from the top, capped at the current item count. It then trims any surplus from the bottom and re-checks only the last existing item, since a reply may grow the last line. Finally it appends the new tail. This rests on the assumption that lines in the middle never change. I should confirm that `AppendReplies` and `Add` only touch the last line or append. The header needs `<cstdint>`, and `std::min` needs `<algorithm>`. Tests should check that the items match the model after adding past the limit, after `Clear` followed by new lines, and after the last line is extended.